When the archive's disk fills up, the archive sometimes fails to recognise the disk as full. It then keeps retrying on the small amount of room it gets back from its own logs, stopping and resuming over and over instead of waiting for real free space. A disk that fills up after an unrelated failure has already been reported is also missed. Whenever a write fails, the archive should reliably see a full disk. It should then close its tables and wait until there is genuinely more room before it resumes, so a small disk does not flap.

At present, both ArchiveValue and Archive erase a table from m_tables as soon as its write fails. Archive does this after Rollback. Only after that do they call noteResult. On the first failure, noteResult measures freeBytes(m_dbPath) and decides m_diskFull from whether it is below kRoomBytes. If the disk is full, it clears every table and sets m_roomNeeded to the room now free plus kRoomBytes. The trouble is the order. Erasing the failed table closes its connection, which folds its log back into the file and removes the log. By the time noteResult measures, the disk that just refused the write can look roomy again, so m_diskFull comes out false. The check also sits behind the firstFailure test. If the disk fills while other files are already failing, nothing notices.

I plan to move all of the closing into noteResult and measure first. The free space is read before any table is closed, and diskFull is decided from that reading. Then the failed tables are erased by name. Only entries ending in ".db" count, because the list Archive passes, either files or failed, may hold other names too. Chopping the suffix gives the key, since the names are built as trimmed plus ".db". If the disk is full, every table is cleared, the space is measured again, m_diskFull is set, and m_roomNeeded is computed. All of this now happens on every failure, not only the first. Leaving the erase in the callers and measuring earlier there would repeat the same logic in two places. noteResult is the one point both paths pass through.

Some edge cases need care. The early return when error equals kNoRoom stays where it is, so nothing is closed while the archive is waiting for room. When the disk is not full, m_diskFull is now left as it is: this function only ever sets it to true, never resets it to false. I still need to check that resuming clears it elsewhere. In Archive, Rollback still runs on the open table before the table is dropped, which is the order it needs. The log settings in the table code also matter, since they decide how much room a close gives back. A larger autocheckpoint means more is returned on close, which makes measuring before closing more important. The soak test's small disk is being enlarged to match.

A test should fill a small disk until a write fails, and check that the archive reports a full disk and waits for room beyond what closing the logs freed. It should also cover a disk that fills after an earlier failure, and check that the archive does not resume until space beyond m_roomNeeded is freed.